The trace generator writes its synthetic alert files straight into whatever directory it is given. If that directory already holds real traces, it overwrites them without warning. It should refuse and say which trace it found, unless the user explicitly asks to replace them. The file name should be matched the same way the history matches it, whatever the case of its letters. Its error messages also print the standard library's English text, or no reason at all. They should give the system's French wording, as the rest of the tool does.

Today GenereTraces checks its parameters and then calls create_directories on p.Repertoire. Next it fopens each output file in "wb" mode. Nothing looks at what is already in the directory, so pointing it at a real trace folder silently truncates Alertes*.log files. The errors are uneven. A failed directory creation appends code.message(), which is the library's text and not the system's French. A failed open or close just says "impossible d'écrire" plus the path, with no reason.

Before creating anything, and only when p.Ecrase is false, I will scan the directory for the first entry that the history itself would read. To match names the same way the history does, I will use platform::MatchesPattern with "Alertes*.log" and skip subdirectories. I prefer that over an ad hoc prefix check or a lowercase compare, because a file like ALERTES-vraies.LOG has to count. If the directory is missing or can't be listed, the scan finds nothing, and creation reports the real failure. The refusal message names the file and points to --ecrase, and nothing is written. For errors, I will route std::error_code through platform::ErrorFromStd and SystemMessage, then AnsiToUtf8. For fopen and fclose failures, I will use errno, falling back to EIO when it is zero. I will also capture errno right after the write, before fclose can overwrite it.

The tests should pin three things. A directory containing ALERTES-vraies.LOG is refused with the exact message, and its only file is left byte-for-byte intact. With Ecrase set, generation succeeds and writes four files. Finally, asking for a directory beneath a plain file fails with "impossible de créer", followed by the French system message. I expect that message to be for kErrorPathNotFound.